When the float convolution worker delivers into a float plane, every row is computed into a scratch buffer and then copied value by value into the plane. That copy buys nothing: the plane already has room for the row between its margins. It is pure overhead on a hot per-row path. Float-plane output should be produced without that extra pass over each row. The output must stay bit-identical, with margins still zeroed. Integer planes and area delivery must behave exactly as they do now, including when plane and area delivery are both requested.

Today `Conv_float_worker` always runs the selected row function into the `results` scratch array. It then calls `writePlaneRow`. For float planes that function zeroes `kMargin` floats on each side, unconditionally, and copies the `w` results into the middle. For integer planes it truncates each value and clears margins only when `clearMargins` is set. Area delivery then reads the same scratch array through `writeAreaRow`. The float case is just a memcpy-shaped loop. The row function takes its destination from `args.results`, so it can write straight into the plane.

My plan is to split the loop on whether a float plane is the target. In that case I point `args.results` at the plane row plus `kMargin` and run the row function. Then I zero both margins with `std::fill`. Otherwise I keep using the scratch array and hand it to an integer-only writer. I considered keeping `writePlaneRow` with a "skip the copy" flag. But then the float branch inside it would be dead code, so I narrow it to integer planes. Area delivery reads `args.results` instead of `results.get()`, so it picks up whichever buffer the row actually went to. The values are the same either way.

Edge cases need a look. The margins are filled after the row function runs. If any kernel variant writes past `w` (for example an 8-wide tail store), a spill into the right margin is overwritten with zeros. A spill beyond `2 * kMargin + w` would corrupt the next row, so I need to check that the SSE and AVX2 row functions write exactly `w` values. I also need to confirm the plane row can never alias the source rows the kernel reads at `firstRead`. If it could, writing in place would change later reads. Float-plane margins stay cleared regardless of `clearMargins`, which matches current behaviour.

Tests should pin down several things. Float-plane output must match the old path bit for bit for every phase and for widths that are and are not multiples of 8. Both margins must be zero afterward even if the plane started with garbage. Area output must be unchanged when it is requested alone and when it is requested together with a float plane. Integer planes must still truncate toward zero and respect `clearMargins`.